When the setup starts a helper process, such as an app's installer package or an uninstaller, and the setup then dies or is killed, that child keeps running on its own. So can anything the child starts. The result is orphaned installers still writing into Program Files while no setup is watching or reporting, and they can collide with a later run. Some children should end together with the setup, whether the setup exits cleanly or is killed. If such a child cannot be tied to the setup's lifetime, it should not be run at all.

Today `ChildProcess::start` calls `CreateProcessW` with the spec's creation flags, plus `CREATE_UNICODE_ENVIRONMENT` and, when output is captured, `EXTENDED_STARTUPINFO_PRESENT`. It retries once on `ERROR_INTERNAL_ERROR`, closes the thread handle and keeps the process handle. Nothing links the child's lifetime to the setup's. If the setup process goes, the child and everything beneath it carry on. I want a per-spec choice, `ends_with_setup`, for children that must not outlive the setup.

A Windows job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does exactly this, provided the setup never closes its handle to the job. When the process ends, however that happens, Windows closes the handle, and every process in the job is killed. Descendants are covered too, because they inherit job membership. I make the job once, lazily, in a function-local static. Sharing one job is enough, since every such child should die at the same moment. I deliberately leak the handle. Any cleanup on my side would only undercut the point. If `CreateJobObjectW` or `SetInformationJobObject` fails, the function returns null and the child runs unconfined, as it does today. That matches how the code already proceeds when Windows refuses to make a mutex.

Ordering matters. If I assign the child after it is already running, it could start a grandchild before the assignment, and that grandchild would escape. So I add `CREATE_SUSPENDED` when the spec asks for it, assign the process, then call `ResumeThread`, and only after that close the thread handle. Assignment can fail when the setup itself sits in a job that forbids nesting or breakaway. If `IsProcessInJob` then says the child is already in a job, it is in the setup's job and should die with it, so I go on. Otherwise I terminate the suspended child, close both handles, and return the assignment error as a `SystemError`. I keep the error code from before the extra calls so that they cannot overwrite it.

Callers that launch installer packages or uninstallers need to set the new field. Probably the work folder or the update paths do this, but that needs a check. A test should start a child that itself spawns a grandchild, kill the setup, and confirm both are gone. Another should confirm that a child without the field keeps running.